The reader window's constructor and its configure() have grown into long runs of code that mix unrelated jobs. The constructor builds the top strip (toolbar, logo, layout) inline among the browser and status bar setup. configure() handles the caption and icon, size, every toolbar button, the logo picture, the button images and the toolbar colour in one body with early returns scattered through it. This is hard to read, review and change safely. I want the window's setup and configuration split into readable steps, with exactly the same behaviour, error messages and order of effects as today.

Today the constructor, after the window attributes and initial resize, creates the strip widget named "TulPanel" with a fixed StripHeight. It calls buildToolbar(), makes the ClickLabel logo "Image1" with the built-in pixmap and a 1×1 minimum size, and lays both out in a QHBoxLayout with an Indent left margin. The logo is Ignored horizontally so it is cut first. Only then does it go on to create the web view. buildToolbar() and buildStatusBar() are already separate members, so the strip is the one chunk of construction still written out inline.

configure() does everything in one body. It sets the caption and the window icon, which it probably loads through the PictureLoader when iconPath is set. It stores m_outerSize and resizes unless maximized. It loops over ToolbarButtonCount to set visibility, text and the rest, then re-applies the Alt+Left and Alt+Right shortcuts after the captions, because a caption sets its button's shortcut. It loads the logo, returning the loader's error on failure, then caps the logo's maximum size to its pixmap. It calls applyImages, and last it reads the toolbar colour and returns its error or applies it. The early returns sit in the middle of unrelated work, which is what makes the function hard to follow.

I will move the strip code unchanged into a buildToolbarStrip() member called from the same spot in the constructor. That keeps the order: strip before view, and buildToolbar() still runs before the logo exists. configure() becomes a short sequence of steps: applyWindowLook, applyButtonLook, applyLogo, the existing applyImages, then the colour reading, which stays inline because it is only a few lines and already delegates to toolbarColor. Steps that may read a file return a QString error. Steps that cannot fail return void. That matches the existing convention of configure itself, so I prefer it over exceptions or an out-parameter. applyLogo takes only the logo path rather than the whole look, since that is all it needs.

Order and edge cases must stay exact. A logo load failure still returns before applyImages and the colour are applied, as it does now. An empty logo path still leaves the built-in pixmap and still sets the maximum size from whatever pixmap is present. The shortcut fix-up must remain at the end of the button step, after the captions are written. applyWindowLook must keep returning any icon error it returns today, and the resize-unless-maximized behaviour must stay unchanged.

The header needs the new private declarations next to buildToolbar and buildStatusBar, with a short note that the file-reading steps return their error. On the preview side, the toolbar-related fields of ViewerLook are filled in setUpPreview in the same sprawling way. I will pull those into a describeToolbar helper, folding the big/small branch into two ImageSet choices, while leaving state.logoLink and state.bigButtons where they are.

Tests should pin down that configure's results are unchanged. A bad logo path returns the loader's error and leaves images and colour unapplied. A bad colour text returns the colour error. Back and Forward keep Alt+Left and Alt+Right even when their captions contain mnemonics. The logo's maximum size equals its pixmap size with and without a custom logo. For the preview, each combination of bigButtons and greyUntilHovered should yield the same normal and hot image sets as before.